The simulator checks carry two parameter types for their table-driven suites that hold the same thing: a case name, a message type, a payload and the expected violation text. The "forms a real gateway refuses, once registered" suite has its own case struct and its own print helper, while the value-byte suite uses another struct of the same shape. The duplicate should go, and both tables should use one case type, so that adding a case or changing the case shape happens in one place. Test names and expectations must stay exactly as they are.

Right now the refused-form suite declares `RefusedCase`, a struct with `name`, `type` (a `std::uint16_t`), `payload` (`Bytes`) and `violation`. It comes with a `PrintTo` overload that writes only the name. `RefusedForm` is parameterised on it. The test connects, registers, asserts there are no violations yet, delivers the case's type and payload, and then expects the first violation to contain the case's text. Further down, the value-byte suite builds `ValueCase` values such as `{ "CompleteValueOne", 81, { 1 }, "RegistrationComplete value 1" }`. That is the same four-field layout in the same order, so the two structs duplicate each other.

I want to drop `RefusedCase` and its `PrintTo` and parameterise `RefusedForm` on `ValueCase`. I could keep `RefusedCase` and make `ValueCase` an alias of it, but the refused suite is the one that stands alone. `ValueCase` is already the shared shape, so it makes more sense for the refused table to borrow that type. A third option is a common base struct, but that adds a type only to rename fields that already line up.

The catch is order within the file. `ValueCase` is defined somewhere before the value-byte instantiation, and the refused suite currently sits earlier, right after the phase-before-handlers instantiation. So the whole refused block, with its section banner, the fixture class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`, has to move below the `ValueByte` instantiation so that `ValueCase` is in scope. I'll add a short comment saying the cases are the value-byte table's kind, so a reader who hits the block is not surprised that it borrows that type. The `CommandLinesAndDeregistrationAreTakenBeforeRegistration` test now follows the phase-before-handlers block directly. That is fine because the `TEST_F` cases don't depend on declaration order among themselves.

There are edge cases in the initialisers. The refused table passes brace lists like `{ 40, 0, 1, 0, 0, 0, 0, 0 }` and results of `Sized(...)` for the payload, and literals such as 63, 2, 73, 65, 41 and 23 for the type. I still need to look at `ValueCase`'s field types to confirm they accept all of these. Its type field must take these numbers without a narrowing error in brace initialisation, and its payload must be `Bytes` or something built from it. The value-byte cases already use brace lists and an empty `{}` for the payload, which suggests `Bytes`. I also need to check whether `ValueCase` has its own `PrintTo`. If it doesn't, gtest falls back to printing raw bytes in failure messages for the refused cases. That would be uglier but not wrong, since the test names come from the name-generator lambda, which reads `info.param.name` and stays unchanged.

Nothing outside this test file should need to change, since `RefusedCase` was local to it. It's probably worth a quick search to make sure no other translation unit refers to `RefusedCase` or its `PrintTo`.

For checking, the eight refused cases must keep the same names, so that `Simulator/RefusedForm.IsReported/ChannelAboveTheGrant` through `SetupDigitsOfATsi` still appear under the same filters. They must also keep the same types, payloads and expected substrings, such as "channel assignment of channel 40" and "digit part of a TSI not empty". The `ValueByte` suite must be untouched. A rebuild that compiles and yields the same set of parameterised test names with the same pass/fail result is the evidence I'm after. The tests' behaviour is what pins this down, since this is purely a refactor of the test table.